The global-legal data and AI actions are wired one operation at a time. Twelve separate bindings cover three registers: data assets, data transfers and AI systems. Each register has the same four operations: list, create, reassess and revisions. Because each binding names its own free function, the list is long and repetitive, and a register can easily end up with a mismatched or missing operation. I want these actions to come from the shared per-register descriptions that the other global-legal families are moving to, so that this family stays consistent with them.

Today `enterpriseGlobalDataAIActions` fills its struct with twelve `bindOperation` calls against free functions in the `gl` namespace: `globalLegalDataAssets`, `createGlobalLegalDataAsset`, and so on through `globalMirandelSystemRevisions`. The same list, create, reassess and revisions pattern appears three times. Nothing in the language ties the four functions of a register together. A register could be given, say, an asset list and a transfer create, and it would still compile if the signatures happened to match. The investment family is already being described with `RegisterEndpoint` constants such as `kInvestmentTransactions`, each carrying a collection path. The data/AI operations header probably gets the same treatment, with `kDataAssets`, `kDataTransfers` and `kAISystems` replacing the free functions.

So I build each register's four operations from its endpoint descriptor. I call `registerOperations(workspace, endpoint)` and then `assignTo` with the four struct members in the order list, create, reassess, revisions. The workspace comes once from `workspaceOf(model)` instead of being threaded through every bind. I could keep `bindOperation` and point it at the new descriptors. Deriving the whole set from one descriptor is the point, though: one line per register keeps the operations grouped. The include changes from the kit wiring header to `RegisterOperations.h`. The `gl` alias goes away in favour of a local using-directive.

The order in which `assignTo` takes its arguments must match the list, create, reassess, revisions order. A swap would bind the wrong operation wherever two members happen to share a callable type. The AI-systems register keeps its Mirandel types, so its descriptor still needs a look. A test should pin down two things for each register. Listing should hit the project's collection, and reassessing and fetching revisions should go to the record's own path, as before.